Converting many pictures means starting the tool once per file, one after another, with no summary of how each conversion went. A batch command should read a list of conversion jobs from a file, run several at once, and optionally write a per-job report, so large sets convert faster and failures are easy to find.

Right now main dispatches only info, convert and paper, and any other first word falls through to usageError with "unknown command". The usage text documents only those commands. So the new command needs three things here. It needs a usage entry describing batch [--jobs N] [--report FILE] JOBS, where each line of JOBS is an option-file line of 25 words and N processes run at a time, with a JSON line per job written to FILE. It needs a dispatch line calling cmdBatch. And it needs a matching declaration next to cmdInfo, cmdConvert and cmdPaper in the kro::cli header. I keep batch as its own command rather than letting convert take many inputs, because convert's several-input form already means one PostScript page per input.

The real work sits in cmdBatch, which still needs writing. It has to parse the flags, probably with the existing hasFlag helpers. It should reject a missing JOBS file or a non-positive N. It should decide what happens to lines that are not 25 words, and keep running when one job fails. Tests should pin down that "batch" no longer gives the unknown-command error, that the usage text lists it, and that the report holds one JSON line per job.